The connection history dialog picks its own icons for RDP, SSH, VNC and SFTP entries. These can drift from the icons that the instance grid and the action menu show for the same actions. The history should use the same icon for each kind of connection as those places do, so users see one consistent symbol. Each kind keeps its own colour.

Today connectionTypeStyle checks rdp, ssh, vnc and sftp one by one. Each check returns a palette hue and a hard-coded icon name, and anything else falls back to grey with insert-link-symbolic. Those icon names are a second copy of what the instance action table already holds, so nothing keeps them in step. I'll keep the colours local, since the history colours its kinds on its own. For the four known types I'll look up the icon with findInstanceAction, using a small table of type and hue pairs. That lookup dereferences the result directly, so every type in the hue table must have an action. The fallback for unknown types stays as it is.

In the parameterised ConnectionTypeLook test, I'll assert that the style's iconName matches the action's iconName whenever findInstanceAction finds one. That pins the history to the grid and the menu, and it still allows types that have no action.